The start-up benchmark only covers a list of 10,000 open tasks with no finished history. A list used for years looks different: a few thousand open tasks scattered among around a hundred thousand finished ones. That is where start-up actually gets slow, and nothing measures it. The benchmark should also time start-up on such a file, from window creation to the list's first paint, and set it against its own limit of 0.15 s. The existing 0.3 s case should stay as it is. Both benchmark programs should build their test data the same realistic way.

Today this file has its own MakeDatabase. It fills tasks through a recursive SQL insert, with ids built from a "TO" or "TH" prefix and a number. The open tasks therefore sit together in the key and in the file, apart from the history. The other benchmark program has a second generator that draws random ids, so finished tasks fall among the open ones. That second one is the shape that matters for start-up, because the list then has to pick its rows out from everywhere in the table. I want one generator for both programs. It should live behind a shared header in a bench namespace, take the path, the number of listed tasks and the number of history tasks, and give the same file for the same arguments. Today's date moves there too, as bench::Today, so both programs stand on the same day.

Program currently creates its database in its constructor, and StartUpSeconds builds a fresh Program for every start. For the start-up measurement that is the wrong moment to write a file. A database just written, or just copied, is probably still being flushed while the program reads it, and that would taint the very time I am measuring. So BM_StartUpToFirstPaint makes two folders once, an empty one and a full one, before the timing loop. Each gets a VRILA subfolder holding tasks.db. I still need to confirm that this path is exactly what DbPath resolves to under APPDATA.

Program then needs a second way in that points at an existing folder without generating anything. The common part moves into Prepare(): setting APPDATA, resetting the environment table, freeing the database and settings, reloading settings, and fixing the clock at noon today. The generating constructor calls Prepare() before MakeDatabase, because DbPath depends on the settings just loaded. The folder-taking constructor only calls Prepare(). The unused QTemporaryDir member is harmless. I should check that ~Program does nothing to the folder it was given, since that folder is reused for all five iterations.

The benchmark takes two arguments: the number of open tasks and the number of history tasks. It keeps the 10,000-and-none case and adds 1,800 open with 98,200 history, one hundred thousand tasks in all. The limit follows from the second argument: 0.15 s when there is history, 0.3 s otherwise. I report it as limit_ms next to the empty, full and extra figures, so ratio_to_limit can be read without knowing which case it came from. Empty and full starts run in turn within each iteration, so they see the same machine state. The extra cost is the difference of the medians, as before.

The start-up benchmark in this file no longer generates inside Program, so DayText stays only for the shell statement and the other timings. The Qt SQL includes go away from this file, and QDir and tuple come in. The structured binding over a braced list of tuples needs the first element spelled out as std::tuple so the list's type can be deduced.

The benchmark itself is the measurement, not a pass/fail check. What should be pinned down by tests sits elsewhere: that the list's new index exists on an earlier file once it is connected, that it covers every task column, that the plan searches it for both halves of the list's condition without visiting the table, and that the file opens again unchanged. The benchmark then shows whether that brings the long-history start under its limit.